A device whose connection has only a small send buffer never receives a large frame, such as the member list of a busy network. The server waits for room that never comes, and the device is stuck. Large frames should still reach such devices, delivered in pieces.

Today flushLocked takes the next piece of the outbox as the smaller of what remains and kOutboxWriteBytes (64 KiB). It sends that piece only if HasRoomToWrite reports room for the whole of it, and otherwise stops. A connection whose send buffer is still small may never report room for 64 KiB, or even for the whole remaining outbox. A large member list then waits for ever, even though smaller writes would go through. My fix is to halve n while it is above a small floor (kMinOutboxWriteBytes, 512) and there is still no room. Then I check room once more and stop as before if even the floor does not fit. This keeps the fast path unchanged when there is room. It avoids spinning on single bytes, and it needs no per-connection knowledge of the buffer size. When the remainder is already at or below the floor, no halving happens.

To test it, I give ChokableConn a room limit, so that it reports room only for writes up to that size, and add a LimitRoom helper on the test Server. The test caps one device at 1000 bytes and adds forty members. It then asserts that the device still receives the complete member list, and that this list is larger than 10000 bytes, so it could not have fit in one write.